The command line tool is about to refuse a password file that anyone besides its owner may read or change. The end-to-end tests write their password files with default permissions, so they would start failing for the wrong reason. They need to keep password files as a careful owner would, both in the fixture and in the bad-input cases. Two behaviours also lack end-to-end coverage. A backup whose output cannot be written must fail with status 1 and say so, not count as a saved site. The result of `--json upgrade` must name each clock and its outcome under named keys.

Today the fixture's SetUp writes `password.txt` with the plain `WriteFile` helper, and the parameterised bad-input test writes `given-password.txt` through `WriteWork`. Both leave the mode to the umask, which on a usual setup probably means group and others can read the file. Once marindo-cli checks the mode, much as ssh checks a key file, every test that passes a password file would get a bad-input refusal before it sends anything. That would hide whatever the test meant to check.

I'll add one small helper. It writes the password and a trailing newline, then sets the mode to owner read and write only, and both places will use it. I set the mode explicitly with `fs::permissions` rather than changing the umask, because the result should not depend on the environment the suite runs in. One helper also keeps the two call sites from drifting apart. `fs::permissions` replaces the mode by default, so nothing from the umask survives. The bad-input test then builds its path with `Work` and writes through the helper instead of going through `WriteWork`.

For the backup, I want a test that runs `backup all >/dev/full`. There each write fails, or the failure probably only shows when the stream is flushed at the end. The test should pin down exit status 1 and the phrase "could not be written" on stderr. Without it, a backup that silently lost its output would still report success, and whoever redirected it would think the site was saved. This ties the test to a Linux device. That matches how the suite already runs commands through a shell.

For the upgrade, the existing test runs the command in text form and checks only the status and what the simulated tower received. I'll switch it to `--json`. I'll compare the parsed output with a document holding a `results` array with one entry: address 10.213.0.12, serial TOWER003, ok true and result "Upgrade success". Comparing parsed JSON rather than raw text keeps the test independent of indentation, since the JSON printing indents its documents. It also checks that results use named keys rather than positions. The rest of the test, about which firmware file reached the tower, stays as it is.